The timeline shows the detector's cues over the energy of the loaded file, but there is no way to hear them. To judge whether a cue starts and ends in the right place, I have to open the WAV in another program and hunt for the time by hand. I want to listen from the timeline itself. A click on a cue should play it. Space should play or stop from a playhead that stays where playing stopped. Left and Right should step to the previous or next cue and play it. Without a sound device, the window should say so once and keep working.

Today the timeline pane only shows things. It reads the load's channels and frame rate in SetLoad, draws cues as shaded spans, zooms and scrolls, and emits cueClicked. It keeps no sample rate, no path to the WAV, no playhead and no idea of a selected cue. Listening therefore needs new state in the pane: the WAV path, the sample rate taken from the engine header, a current cue, a playhead in milliseconds and a playing flag. It also needs a way to read the WAV from any frame and send that stretch to the sound device.

I'll put the device behind a small ISoundOutput interface with Play(path, first, end, why), Stop() and Position(). The pane polls it on a QTimer about 30 times a second. Position() returning nothing means the sound has ended. A real device is hard to drive from a test. With the interface, a test can hand the pane a fake through SetSoundOutput, record every request as frame ranges and move the position itself. Polling keeps the pane in step with whatever the output reports, so the playhead follows the sound rather than a wall clock. For reading, a WavClip built on the existing WAV resolution and sample converter reads a window of frames as 16-bit samples. The format logic then stays in one place instead of a second parser.

The tests should pin the mapping from milliseconds to frames exactly. The tones file evidently runs at 16 kHz, so a cue from 500 to 1000 ms must ask for frames 8000 to 16000. Space from a playhead at 750 ms must ask for 12000 up to 48000, the file's end. Right, Right, Left from there must land on 24000–30000, then 38000–44000, then back. A position of 29000 must read as 1812.5 ms. When the position goes away, the pane must stop playing and keep the playhead at 1812.5, not jump back to the start. Because the timer drives that, those checks need QTRY_COMPARE rather than plain compares.

The edge cases I want covered: a click between cues makes no play request, moves the playhead to roughly the click (within a pixel's worth of milliseconds) and clears the selection. Left from there takes the cue before the playhead, and Left before the first cue does nothing. SetCues has to reset the current cue, since the indices then name other cues. ClearLoad must stop playing and forget the path. The pane should also draw the playhead as its own green line, so a test can grab the widget and check the pixel colour at the playhead's x.

For failure, Play emits soundUnavailable only on the first failure. The window still needs to be wired to log "Прослушивание недоступно: " followed by the reason. The test clicks a cue twice and presses Space, then expects that line exactly once. The cue should still be selected, the pane should not be playing, and the preview should still update to Energy Based after a threshold change. Losing sound must not stop anything else.

WavClip gets its own test with a hand-built 24-bit stereo file, where the top two bytes of each sample are what is heard. A read near the end must come back short. A read at the frame count must return zero, and a single frame from the middle must match. A file that is only "RIFF" must fail to open with a reason. After that, Read must return zero, which means Open has to drop the old converter before it tries the new file.